When the statically linked build looks up the user's home directory in the password database, it can crash. The crash happens when the name service configuration sends passwd lookups to a service module outside the C library. The static executable should find the home directory reliably instead of crashing.

Right now password_database_home sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 1024 bytes when that gives nothing useful. It then loops on the reentrant passwd lookup. In a static build, glibc still honours the system's nsswitch configuration, and it may try to dlopen an NSS module such as sss or systemd for users not in /etc/passwd. A statically linked libc cannot safely load those shared modules, and the process dies. For the static build only, guarded by SUITE_STATIC_EXECUTABLE, I restrict the passwd database to the "files" service with __nss_configure_lookup before the lookup. If that call fails, I return std::nullopt, the same signal as "no home found", rather than risk loading a module. Dynamic builds keep the full NSS behaviour.

The cost is that the static binary can no longer find users who exist only in LDAP or similar directories. Callers should still fall back cleanly on nullopt; I need to confirm that. The new call also needs nss.h. A test should pin down that the static build returns the /etc/passwd home for a local user, and returns nullopt rather than aborting for a user who is missing from the file.